The PDB importer can already gather SITE and SSBOND records into named groups on the molecule when the caller asks for them. CISPEP, SLTBRG and HYDBND records are still ignored, so cis-peptide residues, salt-bridge atoms and hydrogen-bond atoms from the file are lost. These should be collected the same opt-in way, through their own enable switches, into "Cis-peptide Residues", "Salt Bridge Atoms" and "Hydrogen Bond Atoms". Each group should hold the exact residues or atoms that the records name. That way users can select and inspect these annotations just as they do active sites and disulfides.

Today the handler has two opt-in switches, SetCollectSITEs and SetCollectSSBONDs. The existing test turns both on and reads a small file with two SITE lines and one SSBOND line. It then finds each NamedCollection under the molecule by name and checks only its size: two members for AC1, one for AC2, two for "Disulfide Residues". CISPEP, SLTBRG and HYDBND lines probably fall through unhandled, so nothing from them reaches the document. The need is to treat them like the two record types already collected.

I plan to mirror the existing collection path and not invent a separate mechanism. Each record type gets its own enable flag, defaulting the way the others do; I still need to check the header for how those defaults are set. Each record type fills a NamedCollection named for what it holds. The kinds differ. CISPEP names two residues, so its group holds residues, like SSBOND. SLTBRG names two atoms and HYDBND names three (donor, hydrogen, acceptor), so those groups must hold atoms, not residues. That means the lookup has to go one level deeper: from chain and residue number to the residue, then to the atom by its trimmed name. For HYDBND I will read the three atom fields from columns 13, 29 and 45, which the test's comment pins down. The trailing model number and angle on CISPEP are not needed for grouping.

There are edge cases to handle. In the test's HYDBND line, N and H1 belong to the same residue ALA1. Atom-level resolution has to keep them distinct and must not collapse them into one residue. GLY2 appears in both AC1 and AC2, and again in the CISPEP group, so a residue must be able to belong to several groups. A record can name an atom or residue that is missing from the coordinates, or a line can be truncated. In that case the entry should be skipped, never dereferenced, so the existing damaged-files test keeps passing. Atom names must be trimmed so " OE1" matches "OE1".

Other work follows from this. I need to declare and implement the three new setters and add the record dispatch in the parser. I also need to look at whether any caller-facing options, such as import dialogs or settings, expose the existing SITE and SSBOND switches and should offer the new ones too.

The test should do more than count members. A size check cannot tell whether the right residue or atom was resolved. The CISPEP line lists GLY2 before ALA1, and a wrong column could still yield two members. So I will collect each group's member labels, sort them, and compare them with the expected names. I will also return a sentinel "no group" when the collection is missing, so that case fails with a readable message. The sample file adds H1 and O atoms and LYS5 and GLU6 residues for the new records to point at. The expectations are ALA1/GLY2 for cis-peptides, NZ/OE1 for the salt bridge, and H1/N/O for the hydrogen bond.